Tenhou mjlog records of three-player (sanma) games are refused outright: the reader stops with "three-player records are not supported" as soon as it sees the three-player bit in the GO type. Callers that want these games converted have no way in. Such a record should be readable when the caller asks for it: three seats, seat 3 left empty, North set-asides (kita) kept in play order, and limit-hand payments split between two payers. The default must still refuse, so four-player users see no change. The tenhou.net/6 and mjai outputs should then carry these games too.

Today the builder handles the GO tag by checking `t & go_sanma` and failing with `three_player_message`. Nothing after that point expects a third-seat-only game: INIT reads four hands from hai0 to hai3, bounds `oya` to 0..3, `decode` treats the kita bit (0x20) as malformed through `none()`, limit-hand shares come from `ten / 4` and `ten / 3` or `ten / 2`, and a draw counts as all tenpai only when four hands are shown. To read three-player games I need to address each of these, and I need the refusal to remain the default.

So the builder takes an `any_players` flag next to `texts`, and `read_mjlog`, `read_mjlog_tree` and `read_mjlog_flat` pass it through. The public `read_mjlog` defaults it to false, so existing callers still get the refusal. When the flag is set, GO records `doc_.players = 3`, sets `ratingc` to "PF3", and prefixes the rule display with "三". Making this a per-call flag rather than always reading three-player records keeps the four-player pipeline's behaviour and error text the same. It also lets the mjai side pick a three-player form only when asked.

For INIT, `oya` is bounded by `players - 1`, and only the first `players` hands are dealt. Tenhou pads seat 3 with an empty hai3, so I require that attribute to be present and empty. A missing hai3 gets a missing-attribute message, and a filled one gets its own message naming the kyoku. An empty hand for a dealt seat now goes to a cold `no_hand` error. In a four-player record that error explains that every seat is dealt one, instead of falling into the digit parsing. Scores stay four wide, and the other seat loops stay over four.

Kita gets its own `Call::Kind`. `decode` takes the called id from `m >> 8` and rejects an id of 136 or more, or a nonzero `from`. The call handler then sends it to a separate `kita` routine before any of the sorting of own tiles. That routine refuses a kita in a four-player record, a kita by seat 3, and a kita of any tile other than North (tile id / 4 == 30). The message names the kyoku, the seat and the discard index. A valid kita is pushed onto that seat's discards as "f44", in the order the XML gives, because the document keeps no other record of its timing relative to a kan's dora. It also clears `last_draw_` and advances `step_`, as a kan does. Checking that the seat actually holds a North is left to the converter, and how it does that still needs a look. The switch in the call handler gains a no-op case so it stays exhaustive.

For AGARI limit hands, `ten` is what was actually paid, which in three-player excludes the absent seat. So the shares become `ten / 3`, and for the payer of the larger share `ten / 2` (dealer winner) or `2 * ten / 3`. RYUUKYOKU compares the shown-hand count to `doc_.players`. Outside this file, `Document` gets the `players` field. The tenhou.net/6 writer must emit `[]` for seat 3's hand, and `to_raw_log` must mark that seat as having no hand. `mjlog_to_mjai_lines` gains an options overload that passes `any_players` down. It also has to re-read with that flag on its error-locating path.

The test that expected three-player records to be refused is replaced by one that pins both sides. Without the flag, `read_mjlog` still fails with `three_player_message`. With it, every shared three-player record reads and converts in each three-player form, and the count of kita `<N>` tags should match what appears in the output. I also want targeted cases for a kita in a four-player record, a kita of a non-North tile, a kita by seat 3, and a non-empty or missing hai3. The fuzzer runs each input both ways, and a four-player record must come out identical either way.